When a source AIFF has the wrong channel count or bit depth, the refusal message always says the profile requires 48-kHz audio and tells the user to re-export at 48 kHz, even when the profile expects a different sample rate. The message should name the rate the active profile actually requires, so users aren't told to export at the wrong rate.

In read_comm, the format refusal for channels and bits is a hardcoded string that says "48-kHz mono/stereo PCM16/24/32 AIFF" and tells the user to make "a 48 kHz AIFF file". But the function already receives expected_rate, so the rate is known. For any profile that isn't 48 kHz, the advice is wrong and could send the user back to re-export at the wrong rate. I need the rate as readable text in kHz. "48000" or "48000.0" would look wrong next to "kHz". So I'll write a small helper that takes rate / 1000 and, when rate % 1000 is nonzero, adds the fractional part. To get the leading zeros right, I format 1000 + rest and drop the first digit, then strip trailing zeros. That gives 44100 as "44.1", 22050 as "22.05", 48000 as "48", and a rate like 8001 as "8.001".

The wording stays as it was apart from the rate, so at 48 kHz the message is unchanged. Other places may also hardcode 48 kHz in user text and probably deserve a look. A test should confirm the helper's output for 48000, 44100, 22050, and a value with a leading-zero fraction. It should also check that a channel or bit mismatch under a 44.1 kHz profile reports "44.1-kHz" and "44.1 kHz AIFF file".